When I add a folder to the search list and several folders already listed sit inside it, only the first of them is replaced by the new folder. The others stay in the list, so their contents are searched twice and show up twice. Adding a parent folder should absorb every listed folder inside it, leaving one row that covers them all.

FindPathOverlap walks the rows from the top. For each row it checks three cases: the row lies inside the path (a longer row, the path as a case-folded prefix, then a backslash), the row equals the path, or the path lies inside the row. It returns at the first row that matches. The caller then overwrites that row with the path when the path is a parent, and no other row changes. Any later rows also inside the path are never seen. I will pull the "row lies inside path" test into a small Covers helper. In the parent case only, I will keep scanning rows after i and collect every covered one into a new alsoCovered vector on PathOverlap, in top-first order. Only later rows need scanning, because earlier rows did not match at all, so none of them lies inside the path. The "first row that decides" rule stays as it is. The caller deletes the collected rows bottom up with LVM_DELETEITEM, so the indexes it has not yet deleted stay valid.

Edge cases: the backslash check keeps a sibling such as "C:\foobar" from counting as inside "C:\foo". Folding is still A-Z only. A later row equal to the path is not collected, because Covers needs a strictly longer row. Tests should cover these cases. A parent of rows 1 and 3 with an unrelated row 2 should give row 1 and alsoCovered {3}. A prefix-sibling should be excluded. The kAlreadyIncluded result should leave alsoCovered empty.